The in-memory screen used by the terminal UI tests makes every test repeat the same steps. Tests pump the message queue and then read rows of the screen in two statements. They check the caret by combining row and column by hand. That check also ignores whether the cursor is visible, so a hidden caret at the right spot still passes. I want one short call that settles pending messages and returns screen rows, and one that reports the caret as a single comparable value that tells a hidden cursor apart. That keeps the tests brief and makes caret checks meaningful.

The MemoryScreen harness records cells, the cursor position and a visibility flag. Tests read the result through Text and Attrs. Before any read, a test has to call PumpMessages itself, so the pump-then-read pair appears all over. EditControl wraps it in its own Shown helper. ConfigEditor writes PumpMessages on one line and screen().Attrs(5, 1) on the next. For the caret, ConfigEditor compares screen().cursorRow * 100 + screen().cursorColumn against 201. It never looks at cursorVisible, even though the cursor callback stores that flag. If a code path hid the caret, the test would still pass.

I'll add two members to the harness rather than more per-fixture wrappers. The first is a free helper, Pumped(first, count, attributes). It calls PumpMessages and returns TheMemoryScreen().Text with the same arguments and the same defaults as Text, so either text or attributes come back from one call. EditControl's Shown then reduces to Pumped(2, 5, attrs). ConfigEditor can write its reverse-video check as a single expectation on Pumped(5, 1, true). Pumped discards the count of WM_QUIT messages that PumpMessages returns. A test that cares about quits should keep calling PumpMessages directly.

The second is Cursor() on MemoryScreen. It returns cursorRow * 100 + cursorColumn when the cursor is visible and -1 when it is hidden. Keeping the row-times-100 encoding means existing expected values such as 201 stay as written. Returning -1 for hidden closes the gap where visibility was ignored. The encoding is only unambiguous while the column stays below 100. That holds for the sizes these tests install, the default of 80 columns and ConfigEditor's 30, but it is worth a comment so no one relies on it for a wider screen.

While I'm in the screen functions, the status-line callback bothers me. It draws by going back through MemoryScreenFunctions().draw, so it calls into the table that its own lambda is part of. It works at runtime, but it is roundabout. I'll pull the cell-drawing body out into an inline free function, DrawCells. The table's draw entry points at it directly, and the status-line entry calls DrawCells on row rows - 1. Behaviour stays the same: drawn still counts every cell, and out-of-range writes still fail through cells.at.

I'll also tighten the file's formatting. That means merging the two bool members, a one-line Push, an unbraced if/else chain in Text, and a tuple assignment for the resize in the event lambda. In PumpMessages the dispatch branch becomes a comma expression. None of this should change what the helpers return. The resize branch still reassigns columns and rows and refills the cells with blanks.

Callers in the test files need updating. EditControl's Shown should use Pumped, and ConfigEditor's caret check should become screen().Cursor() == 201. The fixtures' TearDown bodies can shrink too. The existing tests are the proof. The ConfigEditor window test should still see the caret at 201 after the initial paint. The selection row should still read as reverse video through Pumped. The EditControl painting test should produce the same Shown output as before. If any expected value moves, it means the caret was hidden where the test assumed it was shown, or the DrawCells refactor changed what lands on the status row.